During an area scan, moving to a new row of blocks rebuilds all of that row's spectra at once. The code sums every I1 and I0 image along the row and then works out every absorbance in one go. While that runs, the GUI thread cannot do anything else, and the analysis worker can sit idle waiting for the next block.

The row-of-blocks spectra should be buildable a little at a time, in between answers from the worker, so the scan keeps the worker fed. The row being read must stay unchanged until the new row is complete. The finished row must give exactly the same values, to the last bit, as building it in one go.

At present `setRow` calls `setRawRow`, then runs `centreSums` over every I0 image into `i0Sums`, then computes the absorbances of every point for every block straight into `values`. It writes the live buffers directly. So the row can only change in one indivisible step, and a long series makes that step expensive. The scan's `blockSpectrum` calls `setRow` whenever the row key changes. Nothing else in the scan can run until that call returns, including sending the next block to the worker.

I want to split this into a begin and a sequence of small steps. `beginRow` records the arguments and sizes private buffers for the pending row's I1 sums, I0 sums and values. `buildStep` does one unit of work and returns true once the row is finished. There are three kinds of step, in order:
- one `centreSums` per I1 point, into the pending I1 buffer;
- one per I0 image, skipped when its slot is negative;
- chunks of points for the absorbances, each chunk about 1024 values (so `pointsPerStep` is 1024 divided by the block count, at least 1).

The step that completes the row swaps the pending buffers into `i1Sums`, `i0Sums` and `values` and sets `rowBlocks`. Until that swap, `spectrumOf` keeps reading the old row untouched.

I could have made `setRow` itself resumable with a cursor into the live buffers, but that would let readers see a half-written row. Building into separate buffers and swapping keeps old and new rows cleanly apart. `setRow` then becomes `beginRow` followed by stepping until done, which keeps one code path. The absorbance loop moves into `absorbances(p0, p1)`, which reads and writes the pending buffers and uses the pending block count. It still calls `clearUpperVectorState` first. Because it does the same arithmetic in the same order per value, the results should be bit-identical to building the row in one call.

There are some edge cases. `setRawRow` must drop any pending row, so it clears `next.active`. A fresh `beginRow` simply resets the step counter and the buffers, which drops an older pending row. `buildStep` with nothing pending returns true right away. The step count is n + n0 + chunks. If that total is zero, which is unlikely, the first call just completes the row. The one-line loop `while (!buildStep()) {}` in `setRow` is deliberate.

On the caller's side, the scan code needs a readiness call that begins a row only when the key differs from both the current and the pending row. It should step until done, and optionally stop early when the analyzer has an answer ready. `blockSpectrum` then finishes the row synchronously when it actually needs a block. The header needs the declarations, a `rowPending` accessor, and the `NextRow` state.

A test should:
- build the same row once whole and once in shares, checking after every share that a block of the previous row reads unchanged;
- check that there are at least as many shares as I1 images;
- compare every block of the finished row with the whole build using `memcmp`;
- begin one row, take a single step, then call `setRow` for another row, and confirm nothing is pending, `buildStep` returns true, and the values are those of the row that was set.